The test fixtures can build TIFFs, JPEGs, RAFs and several maker notes, but not Minolta MRW files, Sigma X3F files or Phase One maker notes. So nothing tests how the reader handles these formats. That covers both well-formed files, such as getting a model or serial out of them, and hostile ones whose lengths, counts or offsets point past the data or wrap around. Tests should be able to describe such files in a line or two and bend any length, count or offset, so these parsers get the same scrutiny as the formats already covered.

The helper header already has the pattern I need. Raf takes a JPEG and optional offset and length overrides, and the builders fill in correct values unless a test supplies a wrong one. I'll follow that for each new format. Mrw takes named blocks, each with an optional length override, plus an optional override for the total blocks length after "\0MRM". Without overrides the output is a valid file, and a hostile case changes exactly one number. MrwTiffBlock gives the usual TTW block, a big-endian TIFF with Make and Model, so tests don't assemble it by hand.

X3F has more fields that can be corrupted. The builder lays out the "FOVb" header up to a fixed section start, which I'm calling kX3fSections. The sections follow, then the SECd directory, and the directory's offset sits in the last four bytes. X3fProperties builds a PROP section with UTF-16 strings, each ending in a zero character. I could add an override parameter for every PROP field, but that gets cluttered. Instead I'll publish where the property count, character count and pair list sit within the section, and tests patch the bytes with PutU32At. That lets a test set the count near 2^32, push the strings past the section, or drop a string's terminating zero without any extra parameters.

PhaseOneNote writes "IIII" or "MMMM", then the "RawC" marker in the note's own byte order, a directory offset, and 16-byte entries. Texts of four bytes or fewer go inline, and longer ones are stored after the directory. The directory offset and entry count can be overridden. Each entry's text states whether it includes its zero byte, because the size field counts the text exactly as given. Tests should check that the reader handles lengths and counts near 2^32 and an X3F directory offset of zero, and that it reads serials correctly from well-formed notes in both byte orders.